While a film's seek index is being built, a second film playing at the same time shows late frames. The build can occupy a core for seconds and delays the playback timer's ticks. The index also spends its memory badly. Snapshots are taken at a fixed spacing until the memory limit is passed, usually late in a long film. Then every other snapshot is dropped, which leaves the early part dense and the rest sparse, and makes seeks slow there. I want playback to keep its timing during a build. I want snapshots spread evenly over the whole film within the memory limit, so seeks stay quick everywhere.

At present, `SeekIndex::Build` runs on its thread at ordinary priority and walks every frame without a break. It records offsets and calls `AddSnapshot` whenever `bytesSince` or `framesSince` reaches `SpacingBytes` or `SpacingFrames`. `AddSnapshot` keeps the memory bound only after the fact: once the limit is passed, it drops every other snapshot and doubles the spacing. With a fixed starting spacing, that thinning comes late in a long film. Half the snapshots are thrown away, and the coverage ends up uneven. The header now wants a closer default spacing, 8 MiB instead of 16, because a seek decodes about half the spacing on average. A closer spacing makes late thinning more likely, so the spacing has to adapt as the build goes.

The stream length and `FrameCount` are known from the start. After the first snapshot I also know the average snapshot size, which is `SnapshotBytes` over the count plus the per-entry overhead. So right after each `AddSnapshot` I can work out how many more snapshots fit in the memory left, and widen the spacing so they divide the remaining bytes and frames evenly. I hold back a tenth of `Limits.MemoryBytes` for pictures that grow larger than the estimate, and for the offsets, which keep growing because `MemoryBytesLocked` counts them too. The spacing only ever widens, through a max against the current value. When memory is already over budget, the fit floors at one, so at most one more snapshot comes. I clamp the doubles before the casts to int64 and int32. The existing thinning stays as the backstop. The new helper takes `Lock`, as `AddSnapshot` does, and returns early when no snapshot exists yet. The call happens inside the same branch as `AddSnapshot`, which only runs when frame + 1 < FrameCount.

For the timing, I lower the build thread to background priority at the top of `Build`. I also yield after each frame, so a timer tick that woke on the same core runs at once rather than waiting out the rest of the scheduler slice. I use the helpers from `platform/ThreadPriority.h`, and I still need to check that they behave sensibly on each platform. Yielding per frame costs little next to the decode itself. The alternative is sleeping, which would slow the build for no gain when the cores are idle.

The header comments for `SeekIndexLimits` and the new declaration have to change with this. A test should pin down several things: for uniform pictures, the build stays within the limit, snapshots come out roughly evenly spaced across the film, and no thinning happens. The spacing should never shrink. A benchmark should measure a second player's tick lateness during builds against a baseline, and seek latency from the index.